The blur applied to the picture before fingerprinting is slow on large images. The horizontal pass is fine, but the vertical pass walks down one column at a time, jumping a full row width in memory at every step, so its cost grows badly with image width. The vertical pass should be much faster while producing exactly the same floats as today, bit for bit. Anything derived from the blurred picture, probably the perceptual hashes, must stay unchanged for images already catalogued.

Right now `jarosz_filter` runs `kJaroszPasses` passes. Each pass runs `box_1d` along every row with stride 1, then calls `box_1d` once per column with stride `cols` to go down the columns. Each column call touches one float per row, `cols` floats apart, so nearly every read and write lands on a different cache line and the pass is bound by memory, not arithmetic. The fix is to keep one running sum per column and sweep the picture a whole row at a time, so every inner loop runs over contiguous memory and the compiler can vectorise it.

The hard requirement is identical output, so I won't rewrite the box as anything mathematically equivalent, such as a prefix-sum difference or a reciprocal multiply. Either would change rounding. For each column, the new routine keeps `box_1d`'s edge handling and its order of operations. The running sum starts at 0.0f. First `half - 1` samples are added with no output, where `half` is `(window + 2) / 2`. Then come `window - half + 1` outputs while the count grows, then `rows - window` steady outputs that add the right sample before subtracting the left, then `half - 1` outputs while the count shrinks. Every output is `sum / count` as a float division. I still need to read `box_1d` closely and confirm that it really uses these phase lengths and this add-then-subtract order. If it differs anywhere, the new routine has to follow it. If `rows` is smaller than the window, `full` goes negative and that loop does nothing, but the other phases could then read past the picture. I need to check what `jarosz_window` guarantees against `rows`.

The per-column sums live in one vector that is declared once in `jarosz_filter` and reassigned on each pass, so only the first pass allocates. A test should run the old per-column `box_1d` and the new routine on the same random data and compare bit for bit. It should cover odd and even windows, a single column, very few rows, and wide images.